Extracting with any of the option forms can leave a damaged or short entry on disk as a partial file, which looks like real output. Only the plain one-argument form should keep writing what there is of such an entry. With options, an entry should appear only if it is whole, and a file already at that name should stay intact until its replacement is complete. Also, `-q` should keep only failures: "exists, kept" and "replaces an earlier entry" should go quiet, while a damaged stream is still reported. Finally, the test summary should say "1 entry", not "1 entries".

In the extraction tests, `mixed_files()` is the expected result for both kinds of run. That means any option run, such as `-q A`, currently expects "bad" to hold "key" and "short" to hold the compressible text. So these runs write out whatever the stream produced before it broke off. The status is INCOMPLETE and a message names the reason, but the truncated file stays on disk looking like a real extraction. I want to keep that for the one-argument form, where it is the long-standing behaviour. For the option forms the rule should be that nothing cut short is left behind.

The cause is in how the host layer creates output files. `create_replacing` removes whatever non-directory stands at the path and then creates the file exclusively. From then on, each chunk goes straight into the final name. A failure partway through leaves a partial file, and an old file at that name is already gone. I am not patching the sink to delete the file after a failure, because by then the old content has been lost. Instead I am splitting creation in two. `create_new_file_at` makes the file only if the name is free, and reports whether a directory, the spare, or something else stands there. For the option forms, the data goes into a uniquely named file, which `rename_at` moves over the target once the entry has been checked whole. A damaged entry ends up as a removed temporary file, and any old file survives. A new disk writer object in the driver carries the archive identity, keep_old, and what to report. It needs to be ended after the walk so that leftover temporaries are cleaned up.

Reporting changes as well. Under `-q`, the messages that are only news should go unsaid: that an existing file was kept, and that an entry replaced an earlier one. A failure is still a failure, so "damaged stream" must still reach stderr. The driver ties `explain` and `note_replaced` to `options.report`. Whether `report` is really off under `-q` and on otherwise, and how the damaged-stream message stays independent of it, still needs a look at the options parsing and the sink.

The tests need to pin this down. I am adding `mixed_whole_files()`, which is `mixed_files()` minus "bad" and "short". The option cases expect it, including the `-d x/y` case built from it under "x/y/". For `-kq A a.txt bad`, with "a.txt" pre-seeded as "old", I expect empty stdout and only the damaged-stream message. The tree should be just {"a.txt": "old"}, with no "bad", and the status INCOMPLETE. The "earlier entry replaced" case splits in two on the `twice` archive. With `-d . A`, the listing lines for "d\f" and "d/f" appear, the replacement message is printed, and "d/f" holds "two". With `-q A` the tree is the same but stdout and stderr are both empty.

There is also a small wording fix. With one entry, the test summary currently reads "tested 1 entries". It should read "tested 1 entry: 1 ok, 0 bad" and, after a checksum mismatch, "tested 1 entry: 0 ok, 1 bad". I am only pinning the singular here. The plural for other counts stays as it is.

Edge cases to keep in mind are a rename over a symbolic link at the target, which must replace the link and not follow it, and running out of space partway through a file. `last_error_is_out_of_space` lets the writer stop early, since later files will not fare better. I should also check that an interrupt removes the temporary file and not the target name.